The released-member test that has a creature free itself and then try to join loads and starts its multi-call script by hand. The fixture's Run helper already does the same set-program, post-start and update steps for single calls. This test should reuse that common path so the two stay in sync.

Right now ACreatureThatFreesItselfCannotJoinAfterwards builds a two-call script (native action 85, then 11). It fetches slot 0 into a local ScriptMachine reference, asserts that GameVirtualMachine::Of(slot)->SetProgram accepts the headers and instructions, posts the start event, and calls Update(0). The fixture's Run does the same steps for a single built call. It can't take this script because it always builds its own one-call program. So I'll split the load-and-start part of Run into a static helper that takes a slot and an already built ScriptBuilder. Run will call it, and this test will pass freed->GetScriptSlot(0) and its script straight in, which drops the local slot variable.

One thing to watch: the helper holds an ASSERT_TRUE and returns void. A failed SetProgram therefore only leaves the helper, and the test carries on to its own assertions. Those will still fail, since ASSERT_FALSE on IsSoldierLive stops the test. What the test pins down stays the same: after the script runs, the freed creature is no longer live, it is not a party member, and the party count is 1.